When a list has been read only partly from the database and the user adds a row or edits one, reading the rest of the list can bring that row back. The grid then shows it twice. Each row should appear exactly once, however much of the list was read before the save. Separately, deleting the last row read while more rows are still unread leaves the grid's row count out of step with the list. The grid should keep counting every row.

Right now the Dataset keeps the rows it has fetched in rows_ and reads further batches from the still-open select_ cursor. post() writes the row through the change query, and that row already sits in the buffer. Firebird's cursor, ordered by an index, can still return a row that the same transaction stored after the cursor opened. fetchMore then appends it blindly, so the row appears twice. Reopening after every post would avoid this, but it throws away the position and the buffered rows. Instead I'll give the list a key column, set from the list's key in TDM. After a successful post, and only while the cursor is still open, I'll record the row's integer key. fetchMore then skips fetched rows whose key is in that set. Because skipped rows must not count toward the batch, the loop has to run until enough rows are kept, not a fixed number of iterations. The set is cleared on close. Rows without an integral key, or lists without a key, behave as before.

In remove(), rowRemoved is emitted only after fetchMore(1) may have appended a row. The model sees the append before the removal, so its count drifts. Emitting rowRemoved before fetching fixes that. Tests should fill large tables, insert and edit on a partly read list, fetch everything, and check for unique keys and the right count. Another test should delete the last fetched row twice and check the grid.